Each measured picture keeps two tables of 16-bit counts, about one entry per block, to answer whether a rectangle of it is fully opaque or fully clear. Most pictures are uniform, like a tile of solid rock or open sky, yet each still pays for both tables in full. The 16-bit counts also cap how large a picture can be measured. I want the per-picture memory cut sharply, with nothing kept for the common uniform cases. Every answer must stay the same, including for empty rectangles, rectangles past the picture's edge, and pictures wider than 64 blocks.

Today `AlphaBlocks::Sum` builds a summed-area table for each property. It has (blocksX + 1) x (blocksY + 1) `uint16_t` entries, each counting the blocks that are not opaque, or not clear, above and to the left of a corner. `None` turns the inclusive texel rectangle into an exclusive block range with a +1 on each far edge. It then reads four corners, and the rectangle qualifies when the difference is zero. That makes every query constant time. The cost is two tables per picture, even when the answer is the same everywhere. The member comment says the 16 bits are why a picture of more than kMaxBlocks blocks is not measured.

I'll keep one bit per block instead. Each row of blocks gets `m_rowWords` words of 64 bits, where `m_rowWords` is blocksX rounded up to a multiple of 64, then divided by 64. A set bit means the block is not opaque (or not clear). The new `Mark` records this and also tracks whether any block has the property and whether every block does. If none do or all do, it swaps the vector away to empty. Rock keeps no bits because every block is opaque and none is clear. Sky keeps none for the opposite reason. The alternative of keeping the sums and dropping them only in the uniform cases would still spend sixteen bits per block corner on every mixed picture. Widening the counters would only make that worse.

Queries now scan rows of words instead of reading four corners. For the rows y0 through y1 of blocks, I test the words from x0 / 64 to x1 / 64. The first word is masked with ~0 << (x0 % 64) and the last with ~0 >> (63 − x1 % 64), and a single word takes both masks. Because the block range is now inclusive, the +1 on x1 and y1 goes away. An empty rectangle still returns false before anything else. Clamping to the picture still runs before dividing by kBlock, so a rectangle lying wholly beyond the edge folds onto the edge block.

An empty vector makes `None` answer true, which is right when every block has the property. It is wrong when no block has it. So `Opaque` and `Clear` must still rule out that case through `m_any` and `m_anyClear` before asking `None`. I need to confirm they do. The header comment and the member comment must describe the bits, and `Measure` must set `m_rowWords` before marking. Whether the kMaxBlocks limit is still needed elsewhere needs a look. It is separate from this change.

The tests should pin down the uniform cases directly. I'll use a 20 x 10 picture, all opaque, all clear, or all half-transparent, and ask about the whole picture, a rectangle far larger than it, a single texel, an interior rectangle, the corner block and an empty rectangle. I'll compare each against the same picture with its last corner block of another kind. That corner sits in the partial bottom row of blocks, which checks rounding up. It also checks that a mixed picture really keeps its bits and that the empty vector is not mistaken for "all".

A second test should cross word boundaries. A 300 x 12 picture has 75 blocks per row, so two words. I'll put half-transparent texels in blocks 63 and 64 of the middle row and in block 74 of the bottom row. Rectangles then stop just before 63, take 64 alone, span the words' edge, run the same columns one row higher, cover the whole top row, and reach the last block from beyond the picture's edge. An off-by-one in either mask, or in which word a block lands, shows up as a wrong answer here.